Choosing About twice in quick succession, for example while the device wait is running, queues two requests, so once the wait ends the About box opens, and after it is dismissed it opens a second time. A burst of About requests should produce exactly one box.

Today on_about posts kShowAboutMessage every time it is called. The handler in on_message runs run_about_box unless closed_ is set, with window_ as owner when it is visible. It defers the box to the message loop so that it never opens inside a wait. But each choice of About adds another post to the queue. Two choices during one wait queue two messages, and the box shows twice in a row. I will add a member bool, about_asked_, declared next to closed_ in the header. on_about sets it and posts only when it is clear. The handler clears it once run_about_box returns, so a request made while the box is still up is absorbed by that same box. After the box closes, a later About opens a new one.

I am not checking for an existing box window. The flag also covers the gap between the post and the moment the box opens, which a window check would miss. The flag has to be cleared even when closed_ skips the box, and in the handler it is. The outage test should send the About command twice during the wait. It should expect no box inside the wait and exactly one box after the pump.